Two app benchmarks each carry their own copy of the code that re-launches the benchmark binary as a child process. One measures thumbnail memory and one measures startup. Each copy gives the child a fresh HOME, strips XDG variables, disables the D-Bus session, captures the child's first line of stdout and checks its exit status. Having the same code twice means any fix to one copy has to be repeated in the other, and a third benchmark would need yet another copy. I want one shared way to run a benchmark child. Both benchmarks should keep reporting the same numbers they report today.

In this file, spawnChild opens a pipe and uses posix_spawn to start selfPath with the mode and home as arguments. It builds the environment from environ, dropping HOME and XDG_ entries, then adds HOME and DBUS_SESSION_BUS_ADDRESS=disabled:. It reads up to 63 bytes of the child's stdout and waits for the child to exit. It returns the RSS parsed from "shown %ld" only if the read got data, the parse worked, and the child exited with status zero. Otherwise it returns 0. The startup benchmark has almost the same block, except that it also times the wait until the first output arrives. That timing is the one real difference, so the shared helper has to measure it too.

I'm putting the helper in bench/app/ChildRun.h as zandle::bench::runChild, taking the executable path, a list of string arguments and the home directory. It returns a ChildReport with four fields: ran (the spawn worked), endedCleanly (the child exited normally with status zero), firstOutput (the text of the first read) and secondsToOutput. I'm keeping it this small on purpose. Each caller still parses its own line with sscanf, so the helper knows nothing about "shown" or "painted". This file then no longer needs spawn.h, sys/wait.h or the extern environ declaration. sys/resource.h and unistd.h stay.

I have to check that the helper keeps the same behaviour for the edge cases. A failed pipe or spawn should give ran false, which turns into 0 here and an empty ChildResult in the startup benchmark. An empty read gives an empty firstOutput, which sscanf rejects. The old buffers differed in size, 64 bytes here and 128 in startup, so the helper's read must be at least as large as the bigger one. A test should spawn a trivial child and check four things: firstOutput matches the child's first line, endedCleanly is false when the exit code is non-zero, HOME is overridden and XDG_ variables are gone from the child's environment, and secondsToOutput is positive.